Each GUI benchmark binary carries its own copy of the same `main()`: set an offscreen Qt platform, create a `QApplication`, run Google Benchmark. The copies can drift apart and make new benchmarks tedious to write. Benchmarks should share one common Qt-aware entry point.

Right now this file ends with its own `main`. It sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, builds a `QApplication`, and then calls `benchmark::Initialize`. It returns 1 on unrecognized arguments, then runs the benchmarks and calls `Shutdown`. The drag-with-measurement benchmark has a byte-identical block. I want the Qt setup in one place, so I'm dropping the local `main` and the `QApplication` include from both files. The `QMainWindow` include stays here because the benchmark body still uses it. I prefer this to a macro pasted into each file, since a shared entry point also covers future benchmarks without extra code.

The shared main has to keep the same behavior. An already set `QT_QPA_PLATFORM` must be respected. The application must exist before any widget is built. Unknown arguments must still give exit code 1. The build setup probably needs a look so that each benchmark target links the shared main and no longer links `benchmark_main`. A test should show that these binaries run headless with no platform variable set.